When the HID I/O thread still owes an answer but has nothing fresh to write, it sits in a full-length blocking read. A request queued during that read goes out only after the read times out, so each step lags by a whole read slice. This makes talking to the device slow. Requests queued meanwhile should go out almost at once, while answers to fresh writes are still waited for properly.

Today HidIoThread::Run takes any queued writes under the mutex, sends them, bumps m_nAnswersDue, and then always calls m_device->Read(kReadSliceMs), which blocks up to 50 ms. A read cannot be cut short. So when an answer is still due but late, or is lost and the transport has already given up on it, every pass blocks the full 50 ms. Anything queued in that window waits for the slice to run out before it is written. The loop only idles when nothing is due, so this case comes up often.

I want to keep the 50 ms slice for the pass that just wrote, because its answer is due then and a longer wait saves needless spinning. Passes with no fresh write should poll in a much shorter slice, 5 ms, so new requests get picked up almost at once. A local flag set after a successful write picks between the two. Shortening the slice everywhere would busy-loop while a fresh answer is on its way. The short slice costs some extra wakeups for as long as an answer is due, and the kForgetAnswerAfter limit still ends that. A test could check that a request queued while an answer is overdue reaches the device well within a slice. I also want a GUI test to check that the settings data is complete, three g_arPSI entries, once initialisation finishes, in case the faster timing changes ordering.